Several test fixtures each carry their own copy of the same per-test scratch-directory setup: make a temp directory named after the test, switch into it, clean it up afterwards, and offer a path helper. Several test files also repeat a read-whole-file helper. These should share one implementation, so the fixtures cannot drift apart and new fixtures get the behaviour for free.

DesktopTest's SetUp builds a directory from temp_directory_path plus "ziva_qt_", the suite name and the test name. It removes and recreates that directory, remembers the old cwd and changes into the new directory. TearDown resets the desktop, program and services, processes events, and only then restores the cwd and deletes the directory. ProgramTest repeats this with a "ziva_" prefix. RenderTest does it with "ziva_render_", without changing the cwd. Each fixture also defines its own path() and keeps its own dir_. I move all of this into a shared WorkDirTest base in support/work_dir.h. DesktopTest derives from it, drops SetUp, dir_, old_cwd_, path() and the filesystem include, and keeps TearDown only to free its Qt objects.

Order matters. DesktopTest::TearDown must free the Qt objects and process events before the directory goes. The Qt objects may still hold the directory. Deleting it while they do could fail, so teardown has to happen in that order. Subclasses like DesktopZoom must stop calling DesktopTest::SetUp directly. The base probably changes the cwd for RenderTest too, which it did not do before; that needs a check. The bytes helpers also move into the shared file_bytes. The existing tests, which still write through path() and dir_, are what should hold.